When a long plain-text RTF document opens in the rich text pane, its lines are laid out twice. They are laid out first at the full width and then again, narrower, once the vertical scroll bar appears. For large documents this makes loading slow. Each line should be laid out only once, at its final width.

In `RichTextPane::load()`, a plain document goes straight to `setPlainText`. The vertical scroll bar is as-needed, so the layout first runs at the full viewport width. Once the content overflows, the scroll bar appears, the width shrinks, and the whole document is laid out again. I want to know ahead of time whether the bar will be needed. Every paragraph takes at least one line. So if the paragraph count times `QFontMetricsF(font()).height()` exceeds `viewport()->height()`, the document is surely taller than the pane.

In that case I force `Qt::ScrollBarAlwaysOn` before `setPlainText` and restore `Qt::ScrollBarAsNeeded` afterwards. The estimate is a lower bound, so it never turns the bar on wrongly. Short documents whose lines wrap can still take the old path, and that is acceptable. I could measure the text properly instead, but that costs a layout, which is the very thing I am avoiding. A test should load a plain document with many paragraphs and check that the scroll bar is visible afterwards. It should also check that the policy ends as as-needed.